Reading the header line from standard input is slow because it costs one read call per byte. We want the header read in larger chunks. Frame data that arrives in the same read as the header must not be lost: the first frame has to come out intact. This must hold however the input is split across reads, including a single write of everything, cuts inside the header or frames, and byte-at-a-time delivery.

Right now readLine calls readSome for one char at a time until it sees '\n' or end of input. That guarantees it never consumes past the line, so readFully can start reading the first frame straight from stdin afterwards. Once I read the header in blocks, a block can run past the line feed and take frame bytes with it. Those bytes have to be kept somewhere and handed to readFully first. I'll hold the overflow in a file-scope `pending` string and read 4096-byte blocks (kLineBlock). readLine first looks for a line feed in pending. If there is none, it moves pending into the line and reads another block. The `any` flag starts true when pending is non-empty, so a last line without a trailing feed is still returned at EOF. readFully copies up to `count` bytes out of pending with memcpy, erases them, and then falls back to readSome for the rest. A request smaller than pending leaves the remainder for the next frame.

Another option is a general buffered reader. That is more than we need: only the header is line-based, and pending, which holds less than one 4096-byte block, drains within the first block's worth of frame data. Interrupted reads are still handled inside readSome. The test should feed the header and two frames split at many points: inside the header, just before and after the feed, inside each frame, and byte by byte. For every split it should check the header, both frames, and a clean failure at EOF.